The upgrade tracker simulator can only key a fault to the n-th frame received overall. To make a real tracker's late reply to a particular block reproducible, I want to aim a fault at the n-th data frame, however many announcement frames come before it.

Today an UpgradeFault names a frame by its position among every frame received. handle() counts m_frames and passes that number to faultFor(). Because an upgrade can announce itself again partway through the image with frames 2 and 3, the position of "the second block" in the overall count moves. A test that wants to hold the reply to a given block can't say so reliably. I'm adding an optional dataFrame field to the fault that counts only frames with id 4. When it is set, frame is ignored. faultFor() then works out both counts itself for the frame received last, using m_frames.size() for the overall count and framesOf(4) for the data count. Its callers no longer pass a number, which avoids every call site working out two counters.

A dataFrame fault must never match a non-data frame, even one whose overall position happens to equal the value. The default of zero keeps old faults keyed by position. The header comment and the faultFor declaration need to change to match. A test should re-announce partway through and check that exactly the n-th status-4 reply is delayed, at the right place among the replies.